Utf8ToUtf16 accepts overlong UTF-8 sequences and 4-byte sequences above U+10FFFF as if they were valid. The XML text writer decodes with its own copy of that logic, whose rules differ. Malformed bytes should become Latin-1 the same way in every conversion, so one input never yields two texts.

Right now Utf8ToUtf16 decodes inline. Any full lead-plus-continuation run counts as valid, including overlong forms such as E0 80 80. It never checks for values above 0x10FFFF, so an F4 90.. sequence goes into the surrogate split and can produce a high unit past DBFF. The XML escaper has its own DecodeAt. That one does reject values over 0x10FFFF, but it also takes overlongs and then re-encodes them to shortest form with AppendUtf8. So the same bytes can come out as different text depending on the path.

I'll declare one decoder, DecodeUtf8At, next to Utf8ToUtf16. It requires a whole, shortest-form sequence no higher than U+10FFFF, and otherwise returns the lead byte with length 1. Utf8ToUtf16 will call it after an ASCII fast path. The XML writer will drop its copy. Since any length above 1 now means shortest form, it can copy those bytes straight and re-encode only Latin-1 bytes. Its escaping of surrogate code points and U+FFFE/U+FFFF stays the same. Tests should pin down overlong and out-of-range inputs turning into Latin-1 characters in both paths. Valid two-, three- and four-byte text such as ü and the emoji must still round-trip.